Services, addresses and lists in a parsed script are kept in hash maps, so walking them gives an unspecified order that can change between builds. They should be walked in order of first definition. A redefinition should replace the earlier entry in its place, and lookup by name should stay fast, even with a thousand or more definitions.

Today `Script` holds `services`, `addresses` and `lists` as `std::unordered_map<std::string, …>`. Lookup by name is fine, but iteration follows hash order. For lists, `list_order` supplies the order separately. Addresses and services have no such record. A plain `std::map` would only give name order, not definition order. Adding more side vectors like `list_order` would duplicate names and invite drift. So I am moving the three fields to a name-keyed map type, `NameMap` from name_map.h. It is backed by an array kept in insertion order and still answers `find`, `count`, `at`, `begin`/`end` and `size` as callers expect. I still need to check every other use of these fields.

Since entries sit in an array, `parse_script` should reserve room up front. There is at most one address per "ADDR_", capped at the text size divided by 32, so a text made only of "ADDR_" reserves no more than some times its own size. A test should pin down several things: lookup across 1001 addresses, misses for an unknown name and for the empty name, a later `ADDR_net` replacing `first` while staying at the front, a list redefinition replacing its members without changing `list_order`, and `at` throwing `std::out_of_range`.